Removing a single entry currently second-guesses the system. After a removal reports success, the code checks again whether the path still stands, may try a second kind of delete, and otherwise reports "operation not supported". That extra step rests on a wrong picture of Wine: it refuses a Unix link to a folder outright, both as a folder and as a file. I want removal to trust the system's answer, report its own error when it refuses, and never touch what a link leads to. A missing path still counts as nothing to remove.

Today `remove_entry` reads the entry's own attributes with `GetFileAttributesW`. It calls `RemoveDirectoryW` when the directory bit is set, which covers junctions and folder links, and `DeleteFileW` otherwise. A refusal already sets `ec` from `last_error()`. When the call reports success, though, the code checks again whether the path exists. If the entry carried the reparse-point bit and still stands, it tries `DeleteFileW`. If the path still stands after that, it returns false with `operation_not_supported`. That was meant for Wine, on the belief that Wine reports a Unix folder link removed as a folder, leaves it in place, and lets it go as a file. In fact Wine refuses both calls for such a link. The link stays, and so does its target, so the refusal already takes the plain failure path. The post-check only adds extra system calls and a second delete attempt. It can also probably turn a real success into a false failure, for instance when an entry marked for deletion lingers while another handle keeps it open.

So I mean to drop the post-check entirely. `remove_entry` becomes: read the attributes, pick the call by the directory bit, set `ec` from `last_error()` on failure, and return the call's result. I'd rather not keep a narrower form of the post-check, such as limiting it to reparse points. Each variant still second-guesses a successful call on the strength of a behaviour that does not happen.

`remove_entry` and `remove_tree` both open with the same attribute lookup. The only difference is what a not-found result means to each. I'll pull that lookup into one helper that returns false when there is no entry and sets `ec` only when the error is something other than not-found. `remove_entry` then returns false with `ec` clear for a missing path, as it does now. `remove_tree` returns `!ec`, so a missing path is still success and a real error is still failure. The tail of `remove_tree` collapses to `remove_entry(path, ec) || !ec`, which keeps its current meaning: an entry that vanished during the walk counts as removed. The recursion into real directories that are not reparse points stays as it is. Callers that matched on `operation_not_supported` probably need a look, since that code no longer comes from here.

Tests should pin down several cases. A file and an empty folder are removed. A junction is removed and its target folder keeps its contents. A missing path gives false with `ec` clear from `remove_entry` and true from `remove_tree`. A tree holding a junction is emptied without reaching through the link. Under Wine, removing a Unix link to a folder returns false with the system's error in `ec`, and both the link and its target are still present afterwards.